If the throttle is held at the start gate before it drops, the bike leans against the gate, and the gate stays up with the bike stuck behind it for the whole race. A player who does the natural thing and holds throttle at the gate simply never starts. A lean should hold a gate piece only briefly after the drop, and then the piece falls anyway. I also want an end-to-end check: start a default race as a rider, hold throttle from before the drop, and confirm the bike is well clear of the gate a few seconds after it drops.

The gate logic keeps a piece up while something is touching it, and the existing StartGate test checks that a piece no longer touched falls again. Nothing limits how long a lean can hold it. A bike under throttle at the gate keeps refreshing the touch every tick, so the piece never falls and the bike never gets past it. The fix belongs in the gate fall code. A lean should hold a piece only up to half a second past the drop. The unit test pins the boundary: a touch at G + 64 still holds the piece with zero speed, and a touch at G + 65 lets it fall with speed above zero. I considered dropping the touch rule altogether. I am keeping it because pieces should still react to contact right around the drop, and the bug is only that the hold has no end.

The unit test only exercises the gate in isolation. I also want to prove the real path works: menus, input, physics, and gate together. The menu walk can do this. It focuses the first item, goes to New Race, moves down one item to Start, and confirms the menus close and a local rider exists. I find the local rider by scanning the rider slots for rider_kind_local rather than assuming slot zero, since AI riders may take other slots.

Timing is the delicate part. Ticks appear to run at 128 per second, judging by the 2 * 128 used for two seconds. I wait two seconds at the gate, record the body position, and press x. That step must finish while current_tick is still before race.gate_drop_tick. Otherwise the press would land after the drop and the test would prove nothing. The walk then waits past the drop and four seconds more, releases x so no key stays held, and checks the rider has moved more than 40 ft from the recorded spot. The failure message reports the distance and the gear, so a stall in first gear is easy to tell from a bike pinned against the gate.

The test runs under Xvfb in a fresh process on tracks/sample with --lock-fps 30. Locking the frame rate keeps the tick and frame waits predictable. It also ends by closing the window, as the other walks do.